Single launch currently trusts too much. When $XDG_RUNTIME_DIR is missing it falls back to /tmp, where any account can create the socket or lock name first. Any process that reaches the socket can post any message to the running app, and a frame's length is taken at its word. A lock file held forever also freezes startup. Single launch should only use a folder that belongs to this user alone, and only talk to peers running as this user. It should accept only bounded argv/refs hand-overs. If it cannot do this within a bounded time, it should step aside so the app still starts.

Today `runtime_folder` returns `$XDG_RUNTIME_DIR` if `stat` says it is a directory, and otherwise "/tmp". Nothing checks who owns that folder or what its mode is. `LaunchLock` opens "<path>.lock" with `O_CREAT` and then calls `flock(LOCK_EX)`, which blocks with no limit. On the other side of the socket, `serve` reads a 4-byte length and waits until that many bytes arrive. It then calls `Unflatten(pointer)`, which trusts the size field inside the bytes, and forwards whatever `what` it finds to the target. `_HandOver` connects to whatever answers at the path and writes the messages to it.

The folder is where the rest starts. I want one test, `lstat` rather than `stat`, that accepts a path only if it is a real directory owned by `getuid()` with mode exactly 0700. `$XDG_RUNTIME_DIR` is used only if it passes. Otherwise I make "$TMPDIR/glim-<uid>" (or the same under /tmp) with `mkdir(0700)`, followed by a `chmod` because the umask can narrow the mode. I use that folder only if it passes the same test, since someone else may have made that name first. When no folder passes, I print a note and leave `fPath` empty. `Start` then returns `B_OK` and the app runs without single launch. Refusing to start over this would be worse than running twice. The lock file also gets `O_NOFOLLOW`.

The lock becomes a loop of `LOCK_NB` attempts with a 20 ms `snooze` between tries, up to a deadline taken from `system_time()`. Any error other than `EWOULDBLOCK` ends the loop at once. The timeout becomes a constructor argument stored in `fLockTimeout`, so the header changes too. Every caller of the constructor needs a look, unless the header gives the argument a default. If the lock is not granted in time, `Start` prints a note and returns `B_OK`, the same way it steps aside above.

Checking peers needs `SO_PEERCRED` on the connected descriptor, so the file needs `<sys/socket.h>`. I check the user on both ends. `serve` drops a connection whose peer uid differs, and `_HandOver` refuses to hand messages to a server that runs as someone else. Dropping a connection means disconnecting `readyRead`, calling `abort`, then `deleteLater`. The disconnect matters because a drop can happen inside the `readyRead` lambda itself. After it, that lambda must not run again on that socket.

For framing, a length below `kMinFrameSize` or above `kMaxFrameSize` drops the connection before waiting for the body. These two constants go in the header next to the class. A frame then has to unflatten with its explicit length, and its `what` must be `B_ARGV_RECEIVED` or `B_REFS_RECEIVED`. Any other frame ends the connection rather than being skipped, because after a bad frame I cannot trust where the next one starts. The one-argument `BMessage::Unflatten` is being deleted in this same round of work, so that call site has to change regardless. The sized form never reads past its bound. I also need `AppDefs.h` for those constants and `OS.h` for `system_time` and `snooze`.

Tests should cover several points. A non-private `$XDG_RUNTIME_DIR` (wrong mode, or a link) falls back to the per-user folder. A fallback folder with the wrong owner or mode turns single launch off, and `Start` returns `B_OK`. A lock held by another descriptor makes `Start` return `B_OK` after roughly the timeout instead of hanging. On a live server, an out-of-range length, a truncated or corrupt body, and a message with any other `what` each close the connection without reaching the target. A normal argv hand-over still gets its acknowledgement byte and reaches the target.